Writing the label text file accepts rows whose label count is unusable, and it has no cap on how many lines the file reaches. Such a row, or a file that grows too large, should stop the write. The old file should be kept, and the message should say which row is at fault, so that bad input does not yield a wrong or huge label file.

Today writeLabelTextFile skips rows with an empty key and asks the Lines object for repeatCount. That goes through LabelTextRules::labelCount, which folds a missing or odd quantity into some repeat value. The loop then builds and writes the row. Nothing checks the raw count before that folding, and nothing compares the running total of lines against a limit. I can't judge the count from repeatCount alone because the folding loses information, for example a below-1 count becoming 0. So the Lines interface needs a count method that returns the table's value as an optional double. Both CustomerLabelLines and ProductLabelLines implement it by reading QUAN.

Each kept row's count then goes to LabelTextRules::countRefusal. A non-empty reason abandons the file with the 1-based row number (row + 1) prefixed, so the old file stays. After repeatCount, I check file.lines() + repeat through lineTotalRefusal before writing. That way the limit trips before any oversized write rather than after. The file writer needs a lines() accessor for this. The exact refusal rules live in LabelTextRules and still need a look. Tests should cover an empty count, a refused count with the correct row number in the message, rows with empty keys being skipped before the count check, and a total that crosses the limit leaving the old file untouched.